Every control's SetColorScheme picks its grey and white frame-line colours with its own copy of the same branch. The copies already disagree in how they test the scheme. I want one shared definition of the scheme-to-colours mapping so all controls stay consistent.

Right now TProgBar, TRasterLab, TNumIO2, TMeter, TOnOffBut and TThumbnails each test for csSystem and assign clBtnShadow/clBtnHighlight, otherwise grey and white. TMeter, TOnOffBut and TThumbnails spell grey and white as TColor(0x808080) and TColor(0xFFFFFF), which I take to equal clGray and clWhite. TNumLab and TChemGraph invert the test: csBWG gives grey/white and anything else gives system colours. I'll put a small inline helper returning a Gray/White pair next to the enums in the shared header, keyed on csSystem. Each setter then just copies the two fields and keeps its own repaint call.

The edge case is TNumLab and TChemGraph. If TColorScheme has a member other than csSystem and csBWG, those two controls switch from system colours to grey/white for it. I need to check the enum's members first. A test should assert the pair for every scheme value on each control.